Opening the recipient directory is slow and uses too much memory on large directories, because every entry is turned into display text before the list appears. The list should open quickly and use little memory. It should convert only the rows actually drawn or chosen, while sorting and selection work as they do now.

Today `DirectoryModel` keeps a `std::vector<app::DirectoryLine>`, and every entry in it already holds converted QStrings. `SetLines` sorts that vector with `SortDirectoryLines`. `Line(row)` hands out a pointer into it, and several callers dereference that pointer just to read `number`. The model should instead hold the compact `app::DirectoryLineList`, which stores the raw Windows-1252 bytes and counts. Because that list builds a `DirectoryLine` only when asked, `Line` can no longer return a stable pointer. It has to return a `std::optional` by value. I also want a separate `Number(row)`, so that `kNumberRole`, `SelectedNumber` and the reselect loop in `Reload` do not convert three strings just to compare an integer.

Both accessors keep the current bounds check. A negative row or a row at or past `size()` gives `nullopt` or 0, which the callers already treat as "nothing selected". `data()` does its own bounds check and converts only under `Qt::DisplayRole`. Callers also need updating: `SetLines({})` and `lines.clear()` become the list's own empty constructor and `Clear`. Tests should pin down that Number and Line agree for every row after sorting, that the sort order is unchanged, and that the out-of-range results hold.